Two tests in the child-process suite are flaky on loaded machines. In ChildGroupsTest.TheExitAsksEveryGroupToEndBeforeItKillsWhatIsLeft, the slow group's helper sometimes fails to leave its clean-up marker within the grace period, or never writes it. In CaptureTest.ADeadlineOrAnOutputBoundEndsTheChild, a 200 ms deadline can pass before the shell has even printed its first line. Both tests should pass reliably under load while still checking the same behaviour: a polite end before a forced kill, and a deadline that ends the child.

In the group test, the slow worker starts a subshell helper that traps TERM, sleeps 0.1 s, writes late_marker and exits. The outer shell prints "ready" and execs sleep 300. That "ready" says nothing about the helper, so a SIGTERM can arrive before the helper's trap is installed, and the helper then dies with no clean-up. Even with the trap set, the helper loops on a foreground sleep 1. The shell runs a trap only after that foreground child returns, which can take up to a second. Worse, a sleep caught between fork and exec still has the shell's handler, so the SIGTERM doesn't end it and the trap waits for the full sleep. On a busy machine the clean-up can then finish after kEndGrace.

My fix is to have the helper itself say ready, after its trap is set. It starts sleep 300 in the background, echoes ready, and blocks in wait. A trapped signal interrupts wait at once, so the delay is only the clean-up's own 0.1 s. The outer shell no longer echoes; it just execs sleep 300, so the leader still ends on SIGTERM. Shortening the loop's sleep would only narrow the race, not close it. The backgrounded sleep 300 stays in the group and is probably killed by the later kill of what is left, which the test already expects for leftovers. The test still checks that both markers appear.

For the capture test, the child prints "started" and then sleeps 30 s. I'm raising the deadline to 2 s so the shell has time to start and write its line even when slow. The timed_out expectation still holds because 30 s is far past the deadline. Any elapsed-time upper bound in that test needs a look to make sure it still allows 2 s plus the kill.